When a species' abundance is picked from its pop-up menu while the Confirmation page is showing, that page keeps its old counts and verdict until something else makes it redraw. The choice should show there at once, as it already does on the listed and unlisted species pages. The survey window's own code also mixes building, owning and choosing the per-subtype abundance menus with walking both species trees. It should be simpler to follow and to test. The menus, the keyboard use and the updating of every row of a species must keep working as they do now.

Today the window holds a vector of raw Gtk::Menu pointers, one per survey subtype. build_abundance_menus fills it from app->abundance_choices->subtype_choices and stores null where a list is empty. The destructor deletes these menus by hand because they are top-level widgets. survey_type_set_up picks current_abundance_menu with a bounds check, so a subtype past the end gets no menu. on_abundance_menu_item writes survey_data.abundances, then runs update_row_from_abundance over listed_store and unlisted_store, which the constructor creates. It never returns true early, because a species can sit under two families and every row of it must change. Finally it refilters the unlisted panel. Nothing tells the confirm panel anything.

I'll move the menus into their own member, abundance_popups. It is built with species_columns and a callback into on_abundance_menu_item, is filled by build() (given null when there is no app), and is switched with use_subtype(). Owning the menus there lets the window's destructor become default, and the gtkmm menu include can leave this header. I'll group the two stores behind species_stores, which has set_abundance. I could just add the confirm refresh and leave the rest in place, but the window header would keep carrying menu ownership and row walking that tests can't reach on their own. After setting the abundance, I'll refresh confirm_panel only when the notebook's current page is its page_number.

The old behaviour must carry over. The null-for-empty-list and out-of-range handling, the every-row update, and the lookup that doesn't add map entries in update_from_abundance all need to live somewhere; where that last one goes still needs a look. The tests should switch to abundance_popups.abundance_menus and species_stores. They should pin that the keyboard-chosen item updates both rows on both pages, and that a choice made on the Confirmation page refreshes its counts and verdict.